The table-driven numbering test has rows that add no coverage. One pads with zeros where the last key has a single digit, so nothing is padded. Another is a single-key case that a later row already covers. Drop them so every remaining row checks distinct behaviour.

Each row in the table gives a NumberingCheck (prefix, start, increment, zero-fill flag), a count, the expected status, and the first and last keys. The row with prefix "R", start 1, increment 1, zeros on and count 3 expects "R1 R3". The last number has one digit, so zero-filling changes nothing, and the row adds no coverage. Padding is really tested by "R08 R10", "00 10" and "X098 X100", and "R8 R10" is the zeros-off contrast. The row with prefix "M", start 0 and count 1 expects "M0 M0". It checks a single key where first and last are the same. The row "99999999 99999999" with count 1 checks that too, and also the eight-character limit, so the "M" row adds nothing either.

I delete both rows rather than change their values, because new values would only copy cases that already exist. Every other row stays as it is, including the ones for NUMBERING_TOO_LONG. A start of zero is still tested by the "00 10" row. Other tests may probably still use these exact inputs, and I want to check that before I count them as redundant.